When a burst of popups appears and then closes, the process's memory stays high after the popups are gone. Their drawing surfaces seem to stay in the process heap. Each popup's canvas memory should go back to the system when the popup closes, so that bursts do not leave lasting growth.

Today the popup's off-screen canvas is made lazily. When canvasDc_ is empty, a memory DC compatible with the screen DC is created, and canvas_ is then filled by CreateCompatibleBitmap at box.right by box.bottom. That call makes a device-dependent bitmap. Its storage is handed out by the system in a way that, after a burst of popups, appears to stay charged to the process even once the popups are destroyed. A DIB section instead gets its own mapping, and that mapping is released when the bitmap is deleted with the popup.

So I replace the compatible bitmap with CreateDIBSection, using a top-down BITMAPINFO built by win32::TopDownBitmapInfo. That helper may still need writing or checking, and it should set the width, the negative height and a bit depth that matches what the blits expect. The bits pointer is not needed, so it is thrown away. The failure check through Raise(kErrWindowOperation) and the SelectObject call stay the same. A test should confirm that the popup still renders the same and that memory returns close to its baseline after many popups open and close.